The logic that splits the input buffer into records exists twice: once in `Unit::read_line` and once in `Unit::next_record`. Both find the next newline, drop a trailing carriage return, advance the read position and bump the record counter. I want one shared implementation so a future fix to record splitting cannot reach one path and miss the other. Behaviour must stay exactly the same.

Right now `read_line` calls `load_if_needed`, returns false if `ipos_` has reached the end of `ibuf_`, and then splits out the record inline. It finds the next '\n' from `ipos_`, or uses the buffer end if there is none. It trims one '\r' if the record ends in one, copies the bytes into `line`, moves `ipos_` past the newline and increments `recno_`. `next_record` repeats the same lines after its own end-of-data error check, but it returns a `string_view` into `ibuf_` instead of a copy. I will move the shared part into a private helper that returns the view, declared next to `next_record` in the class. `read_line` will assign from that view and `next_record` will return it. Each caller keeps its own emptiness check, because one returns false and the other reports an input error.

The view points into `ibuf_`, so it stays valid only until the buffer is reloaded. `read_line` copies it at once, which is fine. Tests should cover these cases through both callers: CRLF endings, a final line with no newline, an empty line, and that `recno_` advances once per record.